Drawing a source image through a bit mask at its natural size (no scaling) has little test coverage. Today the only check is one small picture, so a mistake in which pixels get written could go unnoticed. That includes mistakes where a whole mask byte is all set or all clear, where a row ends partway through a byte, where the mask is narrower than the image, where the image is clipped at the left or top, and where source and destination pixel formats differ. We want a firm guarantee: every destination pixel whose mask bit is clear looks exactly like an ordinary unmasked draw, and every other pixel stays untouched.

The existing MaskedDrawLeavesMaskedPixelsAlone test draws one small image and compares an ASCII picture. That shows the idea but does not exercise the unscaled masked path across byte boundaries or formats. If the inner loop handles whole mask bytes of 0x00 or 0xFF differently from mixed ones, which is the likely way to make it faster, the single picture would not catch an off-by-one. So I want a table-driven test that checks every destination pixel.

I would rather not hand-compute expected colours, because 8-, 16- and 24-bit conversions would have to be reproduced in the test. Instead I compare against two references. One is an untouched copy of the blank destination, for pixels whose bit is set. The other is a plain stretchDraw of the same rect, for everything else. "Left alone" means the mask covers that position and test(sx, sy) is true. Pixels beyond the mask's width are expected to be drawn, which the 29-wide source over a 20-wide mask pins down. The destination is four pixels wider and one row taller than the image, so the margin must match both references. Negative offsets (-5, -1) cover clipping. Widths 29 and 31 end mid-byte, and 8 fills exactly one byte. The mask stride is rounded up to 16-bit words.

The mask bytes repeat a pattern that puts full 0x00 and 0xFF bytes between mixed ones such as 0xA5 and 0x81. The pattern is shifted by three bytes per row, so each row differs. Source values vary with both x and y, so a shifted or swapped pixel shows up. I report the case index and coordinates on failure, and I use ASSERT so that one bad case does not flood the output.